In the simulated day, disposals that a purge has taken lines from are never picked for change, so they can never be deleted. We want purged disposals to stay deletable while never being re-saved, because re-saving would store something different from what was originally recorded.

Right now changeDisposal picks its number through day.anyWhole over the disposals with the table name tbuang_m. That appears to skip any disposal whose lines a purge touched. The result is that a purged disposal sits in the books for good and deleting it never gets exercised. The other simulated actions are moving the same way. Manual returns and purchases now choose from every key, and purchases carry the purged mark over to their reversal. So disposals should choose from all keys using day.anyKey, and only hold back the "load and save again" branch when day.books.isPurged is true. Loading a purged disposal would return fewer lines than the books recorded, so saving it again would change what the document is.

If the disposal list is empty, the function still returns nothing. Whenever I delete a disposal, I also have to remove its number from the tbuang_m purged set so no stale mark is left behind. A test should cover a purged disposal: it must always end in "delete disposal", never in a re-save. Its remaining effect should come out of the books, and it should disappear from the purged set afterwards.